Each kind of value change travels through the system in its own shape. The parser emits a separate command per kind, and the change list has four add entry points. Callers have to branch on kind at every hop. I want a single uniform change representation from the parser through to storage, so that adding or forwarding a change needs no per-kind code.

Right now the parser builds cmd::ScalarChange, VectorChange, RealChange or StringChange. ChangeList exposes add_scalar, add_vector, add_real and add_string. vector_change_value takes a vcd::Vector wrapper even though it only reads its bits. This test helper reflects all of that: packed_bits picks add_scalar or add_vector, and bits_value wraps a string_view in vcd::Vector just to unwrap it again. ChangeView already carries a kind plus scalar, text or real. So I'll make the parser emit one cmd::Change holding a ChangeView. ChangeList gets a single public add that switches on the kind, always inlined so the hot path pays nothing, and the four typed adders become private. vector_change_value will take a plain string_view.

Whatever consumes parser commands probably still matches on the old command types and needs a look. The round-trip test for change lists should keep pinning exact readback for each kind: empty vectors and strings, "-" scalars, 128-bit and wider-than-64-bit integers, negative zero, NaN and -inf. Here I only switch the helpers to add with ChangeView::of_scalar, of_vector and of_string, and drop the Vector wrapper.